The test sources are not laid out the way the project's formatter expects. Running the formatter rewraps several statements, which produces noisy whitespace churn in reviews and fails any format check. The tests should match the formatter's output exactly, with no change in behaviour.

In TestFileListView::mouseEventsForTheReordering, the QMouseEvent move constructor call breaks its argument list before Qt::NoButton. The formatter instead fills the first line up to its column limit and moves only Qt::LeftButton and Qt::NoModifier to the continuation line. The other test file has the same kind of drift: the hover helper is wrapped the same way, long QTest::newRow chains run past the limit, and the trailing comments after keyClick calls are padded. All of these are purely layout differences. I only rewrap, so the arguments, their order and the event sent to the viewport stay the same.

I could hand-tune the wrapping so it reads better, but the formatter would just undo that on the next run. The simplest fix is to accept the formatter's output as it is. Nothing new needs testing here. The existing assertions on down, clicked and moved should pass unchanged, and running the formatter again should produce no further edits.